Two short-of-memory tests each repeat the same pthread stack-size setup inside their child lambda, so that a new thread cannot start in the limited child. That leaves the setup duplicated and hard to follow. The wish is for each test to state plainly that its child has no room to start a thread.

Right now both tests call InShortMemoryChild with a 2 MiB limit, written as 2u << 20. Inside the lambda they build a pthread attribute with a 16 MiB stack and set it as the process default through pthread_setattr_default_np. The point is that any thread made later needs a stack bigger than one a finished thread left behind, so creating it fails under the limit. The same five lines, each with its own wording of the comment, sit in both test files. Both files pull in pthread.h only for this.

I'll call a shared helper, InChildWithNoRoomForAThread, that takes only the body, and drop the pthread.h include from both files. The helper probably belongs wherever InShortMemoryChild lives, and I still need to check that it keeps the same limit and the larger default stack. The tests should still fail to open the device in the child and report the right outcome. The sanitizer skip stays as it is.